The test for the gesture thread opening the confirmation only once moves the cursor by warping it. That does not match how a real mouse behaves. The gesture thread is probably being changed to sleep while the mouse rests and to wake only on input. The test must keep exercising the real sweep path under that behaviour, for both the enabled and the kb_cross-disabled cases.

Right now the GestureThreadOpensTheConfirmationOnce test drives the sweep with bare SetCursorPos calls and pumps 80 ms between points. Before the kb_cross-off sweep it recenters with SetCursorPos and pumps only 100 ms. SetCursorPos produces no input event. A gesture thread that parks while the mouse is still and wakes on mouse input would therefore never notice the warp, and the test would pass or fail for the wrong reason. I want each step to look like a real mouse move: the cursor is placed, and then a MOUSEEVENTF_MOVE with zero delta goes through SendInput so a waiting thread is woken. The zero delta leaves the cursor where SetCursorPos put it. I put that in a small moveTo lambda and have sweep use it.

The test should also cover the resting-then-moving transition explicitly. So before the first sweep I park the cursor at the screen centre and pump for a second, which probably lets the thread drop into its waiting state. Before the kb_cross-off sweep I use moveTo to the centre and lengthen the pump to 1000 ms, so the second run also begins from rest. The assertions stay as they are: one confirmation with kb_cross on, none with it off. The test then shows that a thread woken by input still detects the cross gesture and still respects the setting.